After a line is removed, or when a document's lines open without the user having picked one, the lines grid still puts its cursor on some row: a neighbour, or the first row once the grid takes focus. A number typed on the keypad then goes into a line the user never chose, and Delete offers to remove it. The grid should show no current row until the user picks a cell or the list is read afresh, and that should survive the list's own reloads. Prices and quantities should also show up to six decimals, as the printed papers do, instead of four.

Today the grid's handler for the model reset always calls followCursor with the query's recNo, so whatever row the query sits on becomes the view's current row and is selected. QTableView also makes the first row current when it gains focus with no current index. So "no row" cannot last. The removed line's neighbour, or row 0, looks chosen, and the keypad and the delete button act on it. The display formats are separate problems: "0.00##" and "0.####" are written as literals in several places, and FigureColumnWidth matches them by string to pick a sample width.

I want the no-row state in DbGrid itself, not in each form, because only the grid sees the resets and focus changes that would undo it. I plan three states: off, on, and a third one that turns on at the list's next fresh reading, for a document's lines the user did not choose. openedAfresh runs on model reset. It does nothing while the ListHolder is reopening, so the state survives the holder's own reloads, and it ends on a genuine fresh read. Choosing a cell ends it in currentChanged. Whenever I clear the current index myself I set syncing_, so that clearing does not look like a user choice. focusInEvent needs the same treatment, clearing the index right after the base class picks row 0. keepPlaceOf handles a different case: when the remembered place key is the row that has gone, the neighbour's key takes over, so a reload does not jump elsewhere.

Callers have to change as well. The delete button must ask nothing when the grid stands on no row. FigureColumnWidth should match the new shared format constants and size the quantity sample for six decimals. The forms should use the constants instead of their own literals. StepBackKey probably also needs a look, so it stands on the key before the removed one.

Tests should check that after standOnNoRow a model reset caused by a holder reopen leaves no current index, and that a fresh open clears the state. Clicking a cell should end the state, and focusing the grid should not select row 0. The delivered-at-next-open mode should turn on only after the next open. On the format side, 1.5 should show as "1.50" with the price format and 12.123456 should show all its decimals.